When the image command cannot write its output, for example because the file-size limit is reached, the user should see the failure's status text and then an indented detail line saying exactly what was being written: how many bytes, at which byte offset, and into what. The command should exit with status 1. Today that pattern is only checked for the scan log, whose message oddly says the log "could not be read" when it was a write that failed. Image-write failures need the same clear, precise reporting, and it should be covered by a test.

Right now the only test of "status text, then detail" is inside the verbose/quiet test. It limits file size to 2 KiB and asserts the quiet output contains "part of the scan log could not be read: The file size exceeds the limit" followed by "\n  detail: writing the scan log '". That mixes two concerns, and it freezes a message that says "read" for a write failure. I want the verbose/quiet test to check only what its name says: quiet output has no "pictorix: [" lines, and verbose names "[scan log] writing the scan log '". The message-plus-detail check gets its own test, built on a failure whose numbers are predictable.

The image command suits this. With a 64 KiB limit, copying fat16.img should fail on the write that crosses the limit. I expect the output to read "the image could not be written: The file size exceeds the limit allowed and cannot be saved." and then "\n  detail: writing 65536 bytes at byte 65536 of the image", with exit status exactly 1 rather than just non-zero. Those numbers assume the image is written in 64 KiB chunks, so the first chunk fits and the second fails whole. I still need to confirm the chunk size in the writer and that the detail line gives both the byte count and the offset. If the writer uses a different chunk size, either the expected text or the limit has to change. The fixture also has to be bigger than 64 KiB, which a FAT16 image almost certainly is.

Both tests need the same shell prefix, so I am moving it into a SizeLimit helper that takes kibibytes. The trap on XFSZ matters. Without it, the process would be killed by the signal instead of seeing the write fail and reporting it, and then no message could be checked at all.